In the status end-to-end tests, the case checking that `status artifact <code> --json` reports a missing artifact sits after the heavy memory-limit receipt test, apart from the other artifact lookup cases. It should sit with those lookup cases, ahead of the memory-limit test, so the file reads from ordinary behaviour to the resource-constrained edge case. What the test checks, and what the suite covers, should not change. This keeps the suite easier to scan and maintain.

The StatusE2E suite has a run of artifact tests. ArtifactWithoutAReadableReceiptShowsTheRowAlone is a plain lookup case. ArtifactWithAReceiptLargerThanMemoryAllowsEndsInItsFailurePath can skip itself through tevo_testing::memory_limit_unusable and loops over memory limits, checking the row keys when mb is 24. ArtifactNotFound comes after that loop, though it belongs with the simple lookups. It seeds 'WO-001' and a 'bad-kind' row whose slots_total is set to 'many'. Then, for a near miss, a case variant, a quote-laden string and the bad-kind id, it expects exit code 4, status "failed", the summary "Artifact '<code>' not found" and null data.

I am moving the whole test, unchanged, to sit right after the readable-receipt case and before the memory-limit test. I am not splitting it or rewriting its loop. Each code is already tagged on the exit-code assertion, so failures stay readable. Its assertions should stay exactly as they are, so a reader can compare behaviour across the group. I also keep the memory-limit test as a single block at the end of this run, so its skip condition and per-limit loop stay together.

There are no edge cases beyond checking that the move is exact. The closing braces of the memory-limit test's loop and body must still balance once the not-found test no longer follows them. The fixture should give each test fresh rows, but that still needs a look: if it does, the not-found test's inserts cannot clash with the 'big' row from the memory-limit test. The other possible risk is test order. Since gtest runs tests in definition order by default, running the not-found case earlier should be harmless as long as the tests do not share state, which also still needs a look. No other code should need to change.